The two action options on the configuration page, "ERASE ALL QSO RECORDS" and the longer "ACQUIRE MY DATES FROM …" option, use a larger font than their 5640 by 390 boxes comfortably hold. They should use the form's smaller bold Arial so the captions fit and read cleanly.

In the frmConfig constructor, Option1 and Option2 are built with MakeOption at width 5640 and height 390, then set together in one loop to bold Arial at 9.75 points. The Option2 caption is long, and at that size it probably overflows or crowds its fixed box. The simplest fix is to change the size in that shared loop to 8.25, the usual smaller form size, and keep it bold. Both options stay in step, and their geometry and captions stay as they are. Widening the boxes would also work, but they line up at the same x and width in a laid-out grid, so shrinking the text disturbs less.

A test should pin down that both options report Arial, bold, at 8.25 points. Other labels, such as Label14 at 18 points, are left alone.